The config API can read and set entries but has no way to delete one. Users who want a key gone have to rewrite the file by hand. Please add `config_remove_attrib(cfg, path, section, key)`. It should drop every entry of that key in every occurrence of the section, matching names without regard to ASCII case. Each removed line goes with its line ending, and every other byte of the file is kept. Like `config_set_attrib`, it works in memory until `config_save`. It returns how many entries were removed.

Document keeps its lines as a singly linked list through `first_`, `last_` and each line's `next`. Beside it sit the `by_key_` and `by_section_key_` indexes, the per-block `last_entry` insertion points and the `returned_` map. Once lines leave the list, all of these can point at dead lines. A duplicated key, or a section that appears twice, means there can be more than one match. So I walk the list once, tracking the predecessor, and unlink every entry whose name and section compare equal ignoring case. I fix `first_` and `last_` as I go and erase each line from `returned_`. Patching each index per removal would be fiddly. Instead I rebuild them in a new `reindex()`: reset each block's `last_entry` to its header, then re-walk the list and call `index_entry` on each entry. The walk recomputes `last_entry` at the same time, so a later set() still inserts after the right line.

Names that check_section or check_key reject return 0 early, since no entry can have them. A miss from `find_entry` also returns 0 and leaves `modified_` false, so serialize() still equals loaded(). Store wraps the count as int32_t after checking the path, and the C entry point adds the handle and null-argument checks. I still need to confirm that `guarded` passes the int through. Tests should cover duplicate keys across repeated sections and mixed case. They should check that the surrounding bytes and line endings are preserved. They should check that removing the last line works and that a set() afterward appends correctly, and that a miss leaves modified() false.